The test sources are formatted inconsistently. Include blocks are in no particular order, so project headers such as the record fixture sit wherever someone last added them. Long SQL query strings and data-table rows run far past a reasonable width. Trailing comments are aligned by hand. Brace spacing varies from file to file. Diffs pick up unrelated whitespace noise, and reviewers cannot tell real edits from reshuffling. The test files should follow one mechanical, reproducible style, so that future changes touch only what they mean to. No test behaviour or SQL text may change.

In this date-columns test, the include block is almost sorted, but "tests/support/RecordFixture.h" sits between two data headers. The storedDates helper builds its SELECT from three adjacent raw string literals inside one very wide scalar call. In caseDatesRoundTrip_data, the column comments are padded with extra spaces so the // markers line up. Each newRow streams all four values on one or two long lines. The sibling test files for the main window, case input and restraint end share the same problems: scrambled includes, overlong query lines, and `{}` written tightly.

The cause is hand formatting with no agreed rule. Every author orders includes and wraps lines their own way, so the files drift. I want the layout to come from a formatter configuration that anyone can run and that a check can enforce. That way the next person's edit does not re-wrap neighbouring code. I prefer letting the formatter decide everything over hand-tidying only the worst lines, because a partial cleanup would be undone the next time someone runs the tool.

What the formatter does here is predictable. Includes sort alphabetically within the quoted group, so RecordFixture moves after RestraintStats and before TestDatabase. The system headers stay in their own block. Trailing comments lose their manual alignment and keep a single space. Long scalar calls and the QStringLiteral inside long q.add calls break after the opening parenthesis, with the argument indented on the next line. The QTest data rows put each streamed operand on its own line, and the longest rows break right after newRow(...). Empty constructor bodies become `{ }`. None of this is a choice I make line by line, and that is the point.

The main edge case is the raw string literals. The formatter cannot split inside R"(...)", so a long SQL fragment stays intact and only the surrounding call is re-broken. The adjacent literals in storedDates remain separate tokens and concatenate exactly as before. Their text, including the leading spaces in " || ' ' ||" and " AS V FROM", must be byte-for-byte unchanged, or the query would break. The same holds for the Japanese message constants and the expected-value strings in the data rows. Reordering includes could in principle matter if a header silently depended on an earlier one. These are project headers that should each be self-contained, but that still needs a compile to confirm.

Besides this file, every test source with the same drift gets the same treatment in one sweep, so the style is uniform. The formatter configuration itself belongs in the repository so the result can be reproduced. I am not touching any logic, fixture content or expected values.

For verification, the test suite should build and run with identical results, since only whitespace and include order move. The data-driven rows keep the same names and the same four values in the same order. Running the formatter a second time over the result should produce no changes. A formatting check in the build would pin that down and keep the files from drifting again.